The organization and callings web page breaks when data holds markup characters. Position titles, names, sustained dates, phones, unit names and organization names are written raw, so an apostrophe, "&" or "<" can corrupt the page. Anchors built from abbreviations or names can contain arbitrary bytes. On a stake page the same organization name can occur in several units, giving duplicate ids and index links that all jump to the first section. Those index entries also look identical, because they omit the unit. Every text on the page should be escaped, every anchor valid and unique, and stake index entries should show their unit. The plain-text report should stay as it is.

Today `writePositionLine` prints the title, the holder's name, the bracketed sustained date, the holder's phone and, in a stake, the "[Unit=… (…)]" suffix straight into the output. It does this in both modes, with only the surrounding `<li>` or "..." differing. In `writeOrgBB` the index and the section headings print `fixnull(org->org)` raw. Both also use `anchor(org)`, which is the abbreviation or the name with white space turned into "_" and nothing else. So an apostrophe inside `href='#o-…'` ends the attribute, and "<" or "&" in any name goes into the page as markup.

The duplicate-anchor problem comes from how runs are found. The index emits one entry per run of equal `org->org` values, compared only with the previous organization. Across a stake the same organization name probably comes back once per unit, each time as a new run. Every one of those runs gets the same `o-…` id, and its index entry reads exactly like the others. Two different names that share an abbreviation would collide the same way.

The shared header now offers `fixHtml` covering all five markup characters, an `HtmlText` wrapper that copies only when escaping is needed, `anchorText` for anchor-safe spelling, and `AnchorSet::take` for making anchors unique per page. I'll use those rather than add escaping locally. In `writePositionLine` I'll first build the name, sustained-date, phone and unit pieces as plain strings. Then the HTML branch escapes each piece through `HtmlText`, and the text branch prints them as they are, giving the same bytes as before, including the unit suffix following the phone without a space. Escaping whole pieces such as " [date]" is harmless, since brackets and spaces pass through unchanged. `anchor` keeps its white-space-to-"_" rule and then passes the result through `anchorText`, so the existing readable anchors stay the same.

Uniqueness is the subtle part. Calling `anchor(org)` separately in the index loop and the section loop would still give duplicates. Taking from an `AnchorSet` in both loops would number them differently. So I'll resolve anchors once, in the index pass, store them in a vector, and have the section pass consume them in order with a run counter. That only works if both loops split runs identically. They both compare `fixnull(org->org)` with `lastorg`, which starts empty, so an organization with an empty name that comes before any named one is skipped in the index and never opens a section. I'll keep those conditions in step. The "o-" prefix is added outside the set; since every anchor in it carries that prefix, uniqueness of the bare part is enough.

For stake pages the index entry gets " [unit name,unit number]" from the organization that starts the run, escaped, matching what the heading shows. The heading's unit also has to be escaped. `writeUnit` prints raw, so the HTML heading writes the escaped form itself. `writeUnit` may still be used elsewhere, which needs a look. I also need to include the vector header.

Tests should pin down three things. First, a stake data set where one organization name appears under two units gives distinct `o-` ids, and each index href points to its own heading. Second, names, titles, unit names and phones containing an apostrophe, "&" or "<" come out escaped on the page but unchanged in the text report. Third, an abbreviation containing a space or a non-ASCII byte gives an anchor made only of the allowed characters.